Copies found standing in the archive are checksummed by opening them differently from how the byte comparison opens them. That probably lets a file on another disk mounted inside the archive folder be recorded as an archived copy. Every check should reach standing copies the same way.

Right now `standingFileDigest` in EngineSupport opens the path in one of two ways. When a root is pinned it goes through `root->openFile`; otherwise it uses `::open` with O_NOFOLLOW. It then uses fstat to require a regular file of the given size. The ArchiveProbe comparisons use `openRegular` instead. So there are two separate rules for what counts as a standing copy, and they can drift apart. The digest path probably accepts a file on a disk mounted inside the archive folder, which `openRegular` probably refuses. I don't want to patch the old helper to match, since it would drift again. Instead I'll move the digest into ArchiveProbe as `digestOf` and build it on `openRegular`. CancellationError still propagates, and any other read failure still yields nothing.

The callers need updating: `findStandingCopy`, `prove`, `standsAsVerified` and `copySecondaryFile`. The old declaration goes away, and the ArchiveProbe header gains the IntegrityVerifier and `<optional>` includes. The existing StandingFile tests switch over to the new function. I'll add a test that mounts a tmpfs inside the archive, writes the same bytes there, and expects nothing back through the root. That test is skipped when not running as root or when the mount fails.